The server filter text box and the options file do not agree on how long a filter text may be. A text typed into the field can come back different after a restart. Both should use one limit, counted the same way, so that the text the user typed is restored whole.

Right now the filter row has its own file-local constant of 64 and passes it to QLineEdit::setMaxLength. That limit counts UTF-16 code units, so a character outside the BMP costs two. The options file keeps the text as UTF-8. When it reads the text back, it needs to cut to the same limit, counted the same way, or a typed text could be cut or rejected by a different measure. I am moving the limit onto ServerFilter as kMaxTextLength, in UTF-16 units, and the field will use it through a static_cast to int. Loading will trim through CutFilterText, which relies on Utf8PrefixWithinUtf16 so the cut lands on a character boundary.

The local constant goes away so there is only one source of truth. Tests should cover three cases. A 64-unit text with surrogate pairs must survive the cut unchanged. A longer hand-edited text must lose its end without splitting a character. A malformed lead byte must count as a single unit. The loading path in the options code still needs a check that it actually calls CutFilterText.